The benchmark programs each repeat the same setup for the bundled-data window: a folder file system on the bundled data directory, system clock, random source and clipboard, then the frmLyrmak built from them. The timing helpers are copied between programs too. This duplication should go, so every benchmark builds the window identically and stays in step when the window's dependencies change.

Today this stress program builds its frmLyrmak by hand. It constructs a FolderFileSystem on LYRMAK_BUNDLED_DATA_DIR, a SystemClock, an MtRandom and a Clipboard, then passes all four to the window's constructor. Another benchmark repeats the same lines word for word. If the window gains or changes a dependency, every copy has to be edited. I will put that setup into one shared object that owns the four dependencies together with the window, and have the program take a reference, frmLyrmak &window. That keeps the rest of main unchanged: load(), show() and the early return 1 on a failed load all stay as they are.

The dependencies have to outlive the window that refers to them, so the shared object must declare them as members before the window. It must also be built after QApplication, as it is here. The other benchmark changes the same way. The copied best-of timing helper moves into a shared header in the same pass. A quick build and run of each benchmark checks that the window still loads the bundled data.